The chart of accounts window opens maximised, but its toolbar lays everything out in a single row. That row holds the navigator buttons, close, the three print buttons, the fund-code jump search and the sub-account note. On a 1024-pixel-wide screen the window's minimum width exceeds the screen, so part of it is cut off or the window cannot fit. The window must fit the smallest screen the program supports, which means a minimum size of no more than 1024 pixels wide and 740 high, without dropping any of the toolbar's controls.

Today buildToolbar puts one QHBoxLayout on the bar frame. Into that row go the navigator buttons (先頭, 前へ and the rest), the close button, a 12-pixel spacing, the three print buttons (科目印刷, 補助科目印刷, チェック表印刷), another spacing, and then a small QVBoxLayout. That stack holds the label 資金収支科目へのコードジャンプ above the 前方検索/後方検索 pair. A stretch and the sub-account note close out the row. With everything side by side, the sum of the button and note widths sets the dialog's minimum width, and that is too wide for a 1024-pixel screen.

I'll make the bar a QVBoxLayout with two horizontal rows. The first row keeps the navigator and close, ending in a stretch so the buttons stay left-aligned. The second row gets the print buttons, the fund search and the note. Wrapping the note, or shrinking the button labels, would be less invasive. But the note explicitly has setWordWrap(false), and the labels are the users' vocabulary, so splitting rows is the cleaner cut.

Stacking the search label above its buttons would now add height to the second row for no gain. So the label moves into the searchButtons row in front of the two buttons, and the nested QVBoxLayout goes away. That keeps the toolbar's added height to roughly one button row. Height matters too, because the window has to stay within 740 pixels vertically, so the table below probably loses some room and still needs a look. I reuse the `layout` variable for the second row so the later addWidget calls need no changes.

A test should build the chart window and check that the dialog's minimumSizeHint is at most 1024 wide and at most 740 high. It should print the actual value on failure, so a regression shows how far over it is.